Each tool screen has its own bespoke base class, so the shell has to know every tool's command names separately. Examples are the developer cleaner's full scan and clean-all, and Smart Scan's safe clean. The goal is for the shell's menu and keyboard commands (scan or refresh, the primary action, select all, step back) to reach every tool the same way. Adding or testing a tool should not need a new per-tool interface.

Right now DeveloperCleanerViewModel derives from DeveloperCleanerViewModelBase. The shell calls loadFullScan and cleanAllDeveloperJunk through that base as virtual overrides. Every other tool has the same arrangement with differently named hooks. The shell tests mirror it, with a fake for each base (FakeSmartScan, FakeDiskLens, FakeUninstaller…). I'm switching the developer cleaner to the shared ToolViewModel base, as the browser, large-files and maintenance view models are also doing. It will override scanOrRefresh and primaryAction. scanOrRefresh forwards to loadFullScan. primaryAction ignores its DeletionMode and forwards to cleanAllDeveloperJunk. This matches the current behaviour, since cleanAllDeveloperJunk takes no mode. loadFullScan and cleanAllDeveloperJunk stay public but become plain methods with no override, because the screen's own UI probably still calls them.

I'm deliberately not giving the developer cleaner selectAll or canStepBack overrides. It would keep whatever ToolViewModel does by default, which still needs a look. The constructor has to initialise ToolViewModel in place of the old base. After that the old DeveloperCleanerViewModelBase header can probably go. A test should use the recording tool to confirm that the shell's scan command maps to scanOrRefresh and its clean command maps to primaryAction. It should also check that both trash and permanent modes reach the developer cleaner's clean-all.